The welcome window is missing several behaviours. It gives no warning when large fonts are in use. It does not stay above other windows. It cannot be dragged by its body. Clicking the e-mail, homepage or logo does nothing, and the load button does nothing. Users expect all of these to work, and the state dump should report whether the window is kept on top.

At present FrmWelcome wires up only the close request and the button, image and resolution clicks. It has no handler for activation, for background moves, or for the contact labels and logo. ClickButton responds only to index 0 (start a new game) and index 2 (unload). I am adding an activation handler that asks a yes/no question when IsSmallFonts is false and unloads on No. Otherwise it sets the window to stay on top. The topmost state lives in a bool member with a getter, so the state dump can report it.

I set the flag through windowHandle() when one exists, so the widget is not hidden and shown again. The e-mail click and the load button drop topmost so their dialogs are not covered. The e-mail click restores topmost if the user answers No. Dragging works only when the left button is the sole button held, and it calls startSystemMove. SceneWindow needs a callback for moves over the background. Tests should pin down the topMost value in the dump, unloading on No, and the logged frmLoadGame call.